When a sales-line edit is refused because of an exception, the error text is built by a local helper in this file. Other places in the host build the same "Erro …" prompt their own way. The wording should come from one place, so that an edit failure reads exactly like every other reported error.

Right now SalesLineEditor::edit catches any std::exception and restores the line to its prior state. It then refuses with text from a file-local describe(). That helper checks whether the error is an AutomationError and uses its description(), otherwise what(), and puts "Erro " in front. UiServices::showError already formats its message with asAutomationError(error).description(), so the two rules can drift apart. They may already differ for errors that are not automation errors, and I still need to check what asAutomationError yields for a plain exception.

I'll add a static UiServices::errorPrompt that returns the string showError shows, and have showError call it. The editor only needs the string for EditOutcome::refused, not a message box, so it calls errorPrompt and drops describe(). That means including the UI services header in place of the AutomationError one. HostScript::runLine has the same inline cast and should switch too. A test should check that a failing edit refuses with exactly errorPrompt's text, for both an AutomationError and a plain exception, and that the line is left unchanged.